In the settings window, a screen reader or other assistive tool sees each row of an option list (theme, accent, keep rule, wake behaviour, cloud files, and the two log retention lists) as a plain checkable button whose only action is Qt's "Toggle". Doing that action ticks the row but does not choose the option: nothing is stored, the list stays open and the displayed value does not change. Rows should present as radio buttons that report which one is checked, and their action should choose the option exactly as a click does, so these settings can be changed without a mouse.

Today an option row is an OptionRow, a checkable QAbstractButton. Because it has no meta-object of its own, Qt gives it the stock button accessible interface. For a checkable button that interface offers "Toggle", which only flips the checked state. The selector probably reacts to a click on the row, so an accessible toggle never reaches the code that emits optionSelected, stores the value, closes the popover and moves the check. For an assistive-tool user the list looks like it works and does nothing.

I could make the selector choose on toggled instead of on click. But the selector sets the checked state itself whenever the selection changes, so listening to toggled would mix programmatic check moves with real choices. Instead I give the rows their own accessible interface in AccentAwareSelector: role RadioButton, checkable, checked taken from the row, and a press action that calls row()->click() while the row is enabled. I also route a stray toggle request there, so an older tool gets the same result. I install the factory once, from the selector's constructor. It has to match the class name "QAbstractButton" and then dynamic_cast to OptionRow, because the rows report that class name. Every other button keeps its normal interface.

The selector's own test checks the interface in isolation: press comes first and there is no toggle, the pick is reported once, the list closes, and the check sits on the picked row alone. That does not prove that every real settings list behaves the same, because each one wires its choice through to the settings store. So this test file gets a case that walks all seven lists by object name, each paired with its SettingsKey, which means it needs SettingsKeys.h. For each list it finds the current choice, takes another option (index 1 if the current one is 0, otherwise 0), opens the list and fires the press action on that row. It then expects the list to close, waits for selected() to change, reads the stored value, checks shownValue() against the option's text, and reopens the list to confirm the row now reports checked.

The edge cases are in the comparison. Some keys hold strings and some hold ints (the retention days), so I read the store according to the original value's type and compare through strings. The write may land after the action returns, so I wait with qWaitFor rather than asserting at once. To show that the action equals a click, I go back to the start by clicking, click the same other option, and require the stored value to match what the action produced.

Finally I click back to the start so later lists and tests see untouched settings. The window opens tall, at 4000 pixels, so that every selector is laid out and can be presented.